Two test files each declare their own identical table pairing the three document calls on IQorService (PrintCCM, PreViewCCM, PrintAcceptCCM) with their names. Any change to that set has to be made in both places, and the copies can drift apart. There should be one shared definition that every test uses.

At present this test file declares, inside its anonymous namespace, a member-pointer alias Document, a DocumentCase struct holding a name and an operation, and a kDocuments array listing PrintCCM, PreViewCCM and PrintAcceptCCM. Another test file carries the same block word for word. The same kind of duplication shows up in the test helpers that build DeltaRow change rows, which are being moved into a shared support header. The document table should follow the same pattern. I'll move it into a support header, documentcalls, under a documentcalls namespace, include it here, and bring DocumentCase and kDocuments in with using-declarations. That way the parameterised tests keep their existing spelling and need no edits.

Each file has to drop its own copy of the block when it switches over. Otherwise the local DocumentCase inside the anonymous namespace would sit alongside the imported name and make uses ambiguous. The shared header has to include what IQorService needs so it compiles on its own. Because kDocuments will be defined in a header, it should probably have internal linkage or be inline. No new test is needed. The existing document tests should still run once for each of the three calls.